The hand-worked tests check voltages for every gas code, but nothing checks the clamping ranges that input normalisation applies to anode length, arc current and gas flow. A mistake in any gas's bound formula, or in converting flow between SLPM and SCFH, would go unnoticed. I want a test that feeds extreme low and high inputs for an 8 mm anode under each supported gas and both flow units, and checks that the clamped values equal bounds worked out by hand from each gas's formulas. This should make regressions in the ranges fail loudly.

Today `normaliseInputs` takes a `RawInputs` and fills in fields on `SolverState` such as `diameterClass`, `anodeLengthMm`, `arcCurrent` and `gasFlow`. The allowed range depends on `gasCode` and `flowUnit`. The existing hand-worked test only covers voltages at one operating point, so the clamping bounds are untested. If normalisation is wrong, every later result is built on inputs outside the model's range, and no test notices.

The direct way to check this is to drive each bound by saturating the inputs. For diameter 8.0, I pass 1.0 for length, 1 for current and 1 for flow to reach the low side. I pass 999.0, 9999 and 999 to reach the high side. Those values should sit far enough outside any gas's range that the result is exactly the bound. I considered computing the expected bounds inside the test by calling the same formulas, but that would only repeat the code back to itself. Instead I put a table of integers worked out by hand for each gas code: 1, 2 and 5 through 14. Each row holds length, current, SLPM and SCFH pairs. I loop over both flow units and pick SLPM or SCFH from the row.

There are a few edge cases in the table. Gas 2 has a much lower current window (250–450) and a higher minimum length (21). Gas 1's maximum length is 28, not 35. The SCFH minimum is not always a clean multiple of the SLPM minimum, for example 75 for gas 5 against 70 for gas 1, which is probably down to rounding in the conversion. That is exactly the sort of detail the test should pin down. Codes 3 and 4 are left out because I have no hand-worked figures for them, so they stay unchecked for now.

I assert that `diameterClass` is 8 with `ASSERT_EQ` first. If the diameter is classified wrongly, every later comparison is meaningless. I use a fresh `SolverState` through `make_unique` for each case so no state leaks between runs. The failure messages name the gas, and the flow message also names the flow unit, so a broken bound is easy to find. No production code should need to change unless the test exposes a wrong bound.